When the process runs under a CPU mask, such as taskset or a container's cpuset, the runtime still starts one worker per core on the machine. The surplus workers only take turns on the few cores actually allowed. With the default thread count, the pool should match the cores the process may run on.

Today pool_size returns the requested count when it is nonzero. Otherwise it returns std::thread::hardware_concurrency(), with at least 1. That counts every core the machine has, not the ones the process is allowed to run on. Under taskset or a container cpuset the pool gets more workers than runnable cores, and they just contend. I'll ask the kernel for the process's affinity with sched_getaffinity and take CPU_COUNT of the mask, clamped to at least 1. If the call fails, I fall back to hardware_concurrency as before. An explicit nonzero request is left untouched.

This needs `<sched.h>`, and the header comment on the Runtime constructor should say "one per processor core the process may run on". A fixed-size cpu_set_t may not hold every CPU on very large machines. The call then probably fails, and the fallback covers that. A test could pin the process to one core and check that a default Runtime starts a single worker.